The VX5R and VR-120 test suites check the radio classes' byte/text conversion helpers (lHex, Hex2BinBB, Hex2Bin, Bin2Hex, Bin2Dec, lLng, FileExists) directly. That ties the tests to low-level helpers rather than to what the radios actually decode, and it blocks any rework of those helpers. The tests should check only the radios' decoding behaviour. The VX5R out-of-range test also repeats the same empty-string assertion a dozen times and should say it once. Coverage of refused memory numbers must stay the same.

Today `VX5RBounds.OutOfRangeMemoriesAndAddressesAreRefused` loops over the memory numbers 0, -1, 221, INT_MAX and INT_MIN. For each one it makes twelve separate `EXPECT_EQ(..., "")` calls, one per string getter from `GetVX5Freq` through `GetVX5IsMemMasked`. It then checks the boolean getters (`GetVX5IsMemDefined`, `GetVX5MemSkip`, `GetVX5MemFav`, ...) with `EXPECT_FALSE`. Beside it, `VX5RHelpers.ByteTextForms` calls `clsVX5R::lHex` and `clsVX5R::Hex2BinBB` directly. The VR-120 suite has a matching `Vr120Helpers.ByteTextForms` that covers a wider set of those static helpers. These helper tests depend on each class exposing its conversion routines, so any change to those routines breaks the tests even when decoding is unchanged.

I'll drop both helper tests. Their behaviour is probably still covered through the getters these suites already call, but I should confirm that before relying on it. I also need to check whether any other test or caller uses these helpers through the class. For the bounds test, I'll put the twelve string getters in a brace list of `std::string` and run one `EXPECT_EQ(text, "")` in a loop. Binding `const std::string&` over that initializer list is fine, because the temporaries live for the whole loop. The boolean getters stay as separate `EXPECT_FALSE` calls, since they return a different type.

One cost: when the loop fails, `SCOPED_TRACE(n)` names the memory number but not which getter failed. The failing value is printed, though, and the set of numbers and getters checked is unchanged. What the test must pin down stays the same: every string getter returns empty and every flag getter returns false for 0, -1, 221 and the int extremes.